Saving a page or site writes many files, and each one currently costs a directory-creation call for every component of its folder path, even when the folder already exists. Saves should create only the missing folders, with far fewer system calls per file.

Today `CreateFoldersFor` turns the path into a system path and walks every '/' after the first character. It skips doubled slashes, cuts the string at each slash and calls `::mkdir` on that prefix, ignoring the result. It then calls `::rmdir` on the full path to clear an empty folder sitting where the file should go. A deep save therefore repeats the whole chain of mkdir calls for every picture and page, although almost all of them land in a folder that an earlier item already created.

I'll first try `::mkdir` on the parent folder alone, which is the prefix up to the last slash, skipped when that slash is at position 0 or absent. Success or an existing folder ends it there. Only on ENOENT do I fall back to the old prefix walk, bounded to slashes no later than the last one. I keep the walk rather than recursing upward, because it already handles doubled slashes. The code now reads errno, so the `<cerrno>` include needs a check. The trailing `::rmdir` stays. Tests should cover an existing parent, several missing levels, a file directly under the root, and doubled slashes.